Once a swap is Completed or Refunded, the reorg watcher stops looking at it. But the transaction that closed the swap can still be taken out of the chain by a reorganisation while it is only a few blocks deep. That covers our completion spend, our refund, or the spend of our unit. When this happens the wallet says nothing, and the operator believes the swap is done while its exit is no longer confirmed. The watcher should keep checking a finished swap's recorded exit until it is settled deep. If the exit leaves the chain, it should raise a loud alarm naming which exit was lost and telling the operator to run `recover`.

Right now `observe` returns nothing for a null record, for a record with `sweep_escrow_height` of zero, and for any record in the Completed or Refunded phase. Otherwise it asks about the funding of our escrow and the swept escrow. `ReorgSignal::describe` covers only the Unconfirmed and Reconfirmed kinds. So once the phase is terminal, nothing ever looks at the chain again for that swap, even though its exit may be only one block deep.

The record can already hold a `settled_exit`. I am changing the recovery driver so that it keeps that exit as soon as the spend is confirmed, together with its height and block hash, instead of waiting until it is deep. That gives the watcher something concrete to check: is the block at `exit.height` still the one we recorded? If the record has a `settled_exit`, I will handle it before the phase short-circuit and return early. A finished swap then gets the exit check in place of the funding checks, which do not apply any more. A record that has no block hash was written before block hashes were kept, so there is nothing to compare against and I return nullopt.

To keep the cost bounded, `observe` takes a `settled_depth` argument. Once the tip is at or past the exit's height and `tip - exit.height + 1 >= settled_depth`, I only read the tip and stop asking. Deep exits are the start-up check's job. The `tip >= exit.height` guard prevents unsigned underflow when the tip is below the recorded height. If the hash differs, I check `chain.node_online()` next. A mismatch that comes from an unreachable node proves nothing, and raising a false alarm about a lost exit is worse than staying quiet. Which exit left is decided by comparing the exit escrow with `their_escrow`, which means Completion, and with `our_escrow`, which means Refund. Anything else counts as the spend of our unit. That needs a new `Kind::ExitLeft` with an `Exit` enum and an `exit_left` constructor in the header.

In `describe` I will switch from the if/return to a switch over all three kinds. The ExitLeft line starts with "ALARM:", names the exit, and tells the operator to run `recover`. It also notes that a running swap or serve process re-sends it by itself. Every caller of `observe` needs the new depth argument, probably `kSettledExitDepth`, and that still needs checking at each call site. The helper lives in an anonymous namespace with a `SwapPhase` using-declaration.

The tests should cover these cases. A shallow kept exit whose block is intact gives nullopt. After a reorganisation from its height, it gives `exit_left(Completion)`, and a refund record with the same hash gives `exit_left(Refund)`. Once the tip makes the exit settled deep, no further block-hash calls are made. With an unreachable node the result is nullopt. The existing table and never-ask tests only need the new depth argument, and the describe test should pin down the exact alarm text.